Removing or renaming a keyword looks up the keyword's record and then writes it. Another program can write the same database between the lookup and the write, so the edit can land on the wrong record or corrupt it. Keyword edits should be exclusive against other writers and fail cleanly when the database is busy.

Today RemoveKeyword and ChangeKeyword call LocateKeyword to get a record number n and then act on that record. Nothing stops another process from writing the database between the lookup and the write, so n can go stale. The project is bringing writes under a database-wide writer lock in other places too: record edits, path changes, categories, sources, the category tree and removal. Keyword edits should follow the same pattern. I take a dbfiles::WriterLock on db before LocateKeyword, not just around the write, because the lookup and the write have to form one unit. If the lock is not obtained, I return writer.status(), which fits the Result<KeywordChange> return.

One thing still needs a look. Whatever these functions call to do the write may, like EditRecord, take the writer lock on the same database itself. If so, it has to succeed while we already hold the lock, either by being re-entrant within a process or by skipping the acquire. Otherwise the call deadlocks or fails as busy. A test should hold the lock from another holder, check that RemoveKeyword returns the busy status and leaves the file untouched, and then check that a normal remove or change still works.